When a content load fails because the file is missing or unreadable, or the key is empty, the engine silently creates nothing. Neither tests nor content authors can see which loads failed. Failed loads should stay hidden from the player, but tests should be able to check them and authors should be able to log them, so misnamed content is easy to find.

Today the header comment's last promise is that a removed item's id selects nothing afterwards. The pool tests check that a failed load creates nothing, uses no id and leaves no current item. Nothing keeps the failure itself, so a misspelled content name simply vanishes. I want each failure recorded with its pool, key, path and reason. Tests can read that record, and the engine can also write one line per failure to a file, or to stderr, when QUORVEL_LOAD_LOG asks for it. I am choosing this over showing an error on screen because the player must never see these failures. The documented contract in this comment has to say so.

Loads under an empty key fail on purpose in some pool tests, so those fixtures have to declare the failures they expect. The test harness probably needs a way to expect named failures. The failing-load test should pin down the recorded fields for each pool. It should also cover a damaged model file as well as a missing one.